In the Change Send Period window, pressing Enter in the period field should accept the number just typed. Today it can throw that text away and hand back the previous period. The window should also open centred on the screen the main window is on.

PeriodSpinBox accepts any intermediate text while typing (digits, signs, the decimal separator) and only settles it by its own rule in fixup and focusOutEvent. When Enter is pressed in the field, QSpinBox handles the key itself. It does not see a final text here, so it probably restores the last committed value, and OK then reads that value instead of what was typed. I want Enter to settle the text the same way leaving the field does. So I override keyPressEvent: for Key_Return or Key_Enter it sets the value from settledValue(), writes that number back into the line edit, and then still passes the event on to QSpinBox so the dialog's default button can act. Any other key goes straight through. That needs QKeyEvent included and the override declared in the header. The header comments also need updating to mention Enter.

For placement, I move the window to the centre of the available geometry of the main window's screen, falling back to the primary screen when there is no parent. I don't rely on dialog-style centring over the parent, because this window is non-modal and should sit mid-screen. A test should type a new period, press Enter, and check that the callback receives the settled typed value. It should also check out-of-range and partial input, such as a lone sign.